When the paragraph builder joins wrapped lines, it always puts a space between them unless a hyphen is undone. For scripts written without spaces this corrupts the text: two Japanese lines "その" and "ディストリビューション" come out with a space in the middle of the phrase. Also, an indented line after a line that ends in an ideographic or Arabic comma starts a new paragraph, because only the ASCII comma counts as mid-sentence. Such lines should meet directly, keep a space where the source really broke at one (Thai spaces its phrases), and treat other scripts' commas like ',' when deciding whether a block continues.

Today `join` appends each line through `append_line`, and the only outcomes are a space or a line-end hyphen that was dropped or kept. Every `LineJoin` that is not `space` goes into `open.hyphens`, because a non-space join could only mean a hyphen. The line-joining code now has a `straight` kind for places where scripts written without spaces meet, so that test is no longer true. A straight join must not be recorded as a hyphen, so I restrict the push to `hyphen_dropped` and `hyphen_kept`. Anything that later walks `hyphens` would otherwise treat the start of a CJK line as a hyphen position.

A straight join is not always right, though. Thai is written without spaces between words but separates phrases with spaces, and a line that wrapped at a phrase boundary often carries the space it ends in. The test case "ข้อมูลนี้ " with its trailing space must stay spaced from "ซีดี", while "ซีดี" and "รอมนี้" join directly. There is also the case where a paragraph's last line stops short and the next paragraph starts close below it, so the two get joined. There the break was real, and gluing the words together would be wrong. `had_room_for` already answers the second question for wrapped titles, so I reuse it. I combine it with a check for whitespace before the end of `above.text` in a small `broke_apart`, and insert a single space at `joined.at`, which for a straight join is where the new line begins. Whether `append_line` keeps or trims the drawn trailing space needs a look. The expected text has exactly one space, so if the space survives the join I may end up with two.

`continues_block` compares `last` with U',' to decide that an indented line continues mid-sentence. For "灯台守は毎晩、" and the Arabic "يقرأ النص،" that comparison fails, and the next line splits off. Mapping through `latin_punctuation` from util/unicode.hpp, which the sentence splitter already uses for terminators and closers, treats those commas as ','. Letters are already accepted through `is_letter`. I need the include for that header.

The tests should pin down several things. A Japanese indented block with "、" and an Arabic one with "،" each stay one paragraph. Thai lines keep a space only where a space was drawn at a line end. Japanese lines join with no space at all. A short last line followed by a close unspaced-script line keeps a separating space. `had_room_for` is now asked on every straight join whose line above does not end in a space, not just for possible titles, so the new paragraph-building benchmark is worth watching for cost.